The card games each carry their own copies of the same helpers. The hold'em dealing code has its own rank and suit letter tables, its own 64-bit mixer and its own stream-key function. The three-card code has another rank-letter table and card-name routine. The Omaha and three-card solvers derive pass seeds with inline magic constants. These copies can drift apart, so that the same card prints differently or random streams are derived inconsistently between games. I want one shared source for card names and for random-stream keys, used by every game, with the printed names and the dealing behaviour unchanged.

Right now the hold'em dealing file defines, in an anonymous namespace, kRankLetters ("  23456789TJQKA", indexed directly by rank), kSuitLetters ("scdh", indexed by the 0-based hold'em suit) and a splitmix-style mix. It uses mix in riverKey, which xors the turn card's index shifted left 32 bits into the situation key. It also defines StreamKey, which the header declares and other hold'em code calls. The three-card files keep a second rank table with rank-2 offsets and a '-' fallback, plus their own card-name function. The Omaha and three-card solvers each compute a box-count seed by hand.

I want these primitives in common code: card names in one place and stream keys in another. The hold'em file then includes both. HoldemCardName builds its name from the shared rank letter and suit letter. The shared suit letter follows the three-card 1-based suit codes, so I pass c.suit + 1. riverKey becomes a sub-key of the situation key with the same card index, rank * 4 + suit + 1. StreamKey's definition and its header declaration go away, and callers switch to the shared streamKey. I prefer this to leaving hold'em's copy as the canonical one and having three-card include hold'em headers, because that would tie unrelated games together. Dropping the local mix also keeps a second mixer from surviving unnoticed.

There are edge cases. The old hold'em table printed spaces for ranks 0 and 1, and the three-card letter gave '-' outside 2..14, so I need to check what the shared rank letter returns there. It probably doesn't matter as long as hold'em cards only carry ranks 2..14. I also need to confirm that the shared sub-key and stream-key functions compute exactly what the removed code did. Otherwise every seeded result moves, and stored reference outputs would need regenerating.

Beyond this file, every StreamKey caller in the exchange and pass code needs renaming. The solver seeds move to the shared helpers. Three-card's file formatting needs to use the shared names, and the other uses of choose move to the shared binomial. Tests should pin down a handful of card names (both extreme ranks, all four suits) and fixed values of the stream and river keys for given inputs, so that reproducibility under a seed stays checked.